Reading a member out of a PAC pack costs too much. Callers that read text a byte at a time go through stdio for every byte. Every seek forces the handle to be repositioned before the next read. Large reads are copied through stdio's buffer before they reach the caller. I want member reads to be cheap whatever their size and pattern, including seeking back over bytes just read. What callers get must not change: the same decoded bytes, the same counts, and the same early end when a pack is shorter than its directory claims.

Today PacPackage::PacFile::Read goes through the stdio handle held in m_File. When m_bSeekPending is set, it first calls fseeko to m_Offset plus m_Position, then calls fread for the clamped amount and complements the bytes in place. It then advances m_Position by what actually arrived. Seek sets m_bSeekPending whenever the position changes. Each read is therefore a full stdio call, and a single-byte read pays that overhead every time. After a seek, stdio probably throws away whatever it had buffered. A large read likely passes through stdio's own buffer and gets copied a second time.

My plan is to stop using the handle's position at all and read with pread on fileno of the handle, at m_Offset plus m_Position. That makes m_bSeekPending unnecessary: Seek only moves m_Position, and the next read simply uses it. Small reads are served from a window of already-complemented bytes, sized to sit in the first-level cache. The window is identified by m_WindowStart and m_WindowLength, so it stays valid across seeks. A read checks whether m_Position falls inside the window. It must test m_Position >= m_WindowStart before relying on the unsigned difference, because a position before the window start would otherwise wrap. Seeking back a byte or two is then served from memory. Reads of at least the window size go straight into the caller's buffer with pread and are complemented there, which avoids the extra copy. I considered keeping stdio and enlarging its buffer with setvbuf. That would still leave the seek and copy costs, and it would mix two notions of file position.

There are several edge cases. pread can fail with errno set to EINTR, in which case the read is retried. A zero or negative return ends the member early, so a truncated pack still reports exactly what arrived and m_Position moves only by that amount. The window is allocated on first use with nothrow. If that allocation fails, or the refill brings back nothing, small reads fall through to the direct path instead of failing. Each refill is clamped to what is left of the member, so the window never holds bytes past m_Size. A read that starts inside the window but runs past its end drains the window and then refills or reads directly for the rest. The want of zero case needs no special return, since the loop simply does not run.

In the header, m_bSeekPending goes away. In its place come the window pointer, its start and length, and declarations for the two private helpers. The header also needs memory, and it should carry a comment saying the handle is read only at explicit positions. Nothing else should need to know about this. I still need to check that SimpleFile::GetHandle returns a FILE* that fileno accepts on every platform the project builds for.

The test should write a short lead member first, so the streamed member starts at an odd offset in the pack. It should fill the member with non-periodic bytes, so that a read from the wrong offset cannot pass by accident. Starting positions and read-size sequences should sit on both sides of 16384: one byte, just under, exactly at and just over the window size, the whole member, and mixed sequences. The test should check each returned count against the expected clamp and the final bytes against the source, and confirm IsEnd. It should then seek back by 1, 2, one past a window, and the full size, reading one byte each time.